When a forked child process still holds a copy of a client's socket, and the simulator then closes that client, the simulator's epoll set can go on reporting the dead connection. This happens, for example, when a program is being launched and has forked but not yet exec'd. The simulator may then never forget the client and may act on an object that no longer exists, and later clients can be disturbed. A closed client should always be dropped promptly, and new clients should be served normally afterwards.

Today the simulator adds each accepted socket to its epoll set in AcceptClients. ClientConnection::Close simply calls close on the descriptor, counting on the kernel to drop the registration. That only happens when the last reference to the open file description goes away. A child between fork and exec holds a duplicate, so the epoll entry survives. It keeps carrying the client pointer as its data, which is probably a dangling pointer once the connection object is destroyed, and the hang-up on that socket can keep being reported.

The fix is for Close to deregister explicitly with EPOLL_CTL_DEL before closing. The connection does not know which epoll set it sits in, so I record that set on it right after a successful EPOLL_CTL_ADD, using a WatchedIn setter backed by a field that defaults to -1. A default of -1 means a client whose ADD failed, or one never registered, skips the deletion. I considered calling epoll_ctl from the simulator wherever it closes clients, but Close has several callers, including the abortive reset path. Putting the deletion inside Close covers all of them at once. Setting close-on-exec does not help either, because the descriptor is only dropped at exec and stays held in the window before it.

The test forks a child that closes its copy of the test's client end. The child keeps the simulator's end, arms an alarm as a fallback, and is killed and reaped by a scope guard. The test then closes the client and waits up to kPatience for ClientCount to reach zero. After that, a fresh client must get replies over several rounds, which shows the forgotten client does not resurface.